Polygon objects and their wrapper nodes cost more memory than they need to, and large layers hold very many of them. Every polygon carries its two parent names, two allocation factors and a full rectangle for the ray case, although most polygons never use any of these. Every wrapper node also builds its own hole-chain owner when it is created, even if no holes are ever chained. Memory per polygon should drop to what is actually in use. Every getter, setter, reset and teardown must behave exactly as it does now, down to the sign of a stored zero.

Today a TGisPolygon holds parent1, parent2, allocFactor1 and allocFactor2 inline, and it also holds a TCadRect called rayExtents. GetExtents only uses rayExtents when rayFlag is set: it copies infinRect() into it and returns its address, so no caller can write into the shared infinite rectangle. TwuxGisPolygon allocates a TwuxOwner in its constructor. Its destructor always empties the exclusion navigator, hands the hole owner back to holes.idle if that owner is ours, and then deletes it. All of this is paid for by every polygon, while lineage data, ray polygons and hole chains are the exception.

My plan is to put the four lineage fields into one small struct behind a unique_ptr. I will also put rayExtents behind a unique_ptr, and start exclOwner as nullptr, creating each of these only when it is first needed. A std::optional would still reserve the whole payload inline, so it saves nothing. Sharing one static rectangle would undo the reason the copy exists. A single pointer that stays null is what gives the saving. Once GetExtents has made the rectangle, it returns the same stable address on every later call, as it does now. Each call still rewrites the contents with infinRect().

The setters must not create the struct just to store a default value. set_Parent with an empty name stores nothing when no struct exists, because Parent already returns an empty string in that case. set_AllocateFactor skips only a real +0.0. A -0.0 compares equal to 0.0, but the old code would store it and return it with its sign, so I check std::signbit and create the struct for it. NaN is not equal to zero, so it also creates the struct. An index other than 1 or 2 is still ignored. Reset used to zero both factors and leave the parents alone. It will now zero the factors only when the struct exists, which reads back the same way.

For the wrapper, ExclOwner() creates the owner on first request. The destructor runs the hole cleanup only when exclOwner is non-null. If the owner was never made, the hole owner cannot be it, and there is nothing chained to delete. I still need to confirm that ExcludNav and every other user reach the owner through ExclOwner() rather than the raw member. Otherwise a null owner could leak into the navigators, and a call in the destructor could build an owner only to delete it.

The header needs <memory>, and the source file needs <cmath> for signbit, if they are not already included. A unique_ptr member makes TGisPolygon non-copyable by default. Any copy constructor or assignment that copied these fields needs a look, and would have to deep-copy the lineage struct. The same idea fits elsewhere in the library: a link's label point can be made on demand, while a network node's connection owner is better held inline than in a separate allocation.

Tests should check the following. A fresh polygon returns empty parents and 0.0 factors. Setting an empty name or +0.0 still reads back as a default. -0.0 round-trips with its sign. Reset zeroes the factors but keeps the parents. With rayFlag set, GetExtents returns the same pointer each time, and the rectangle is back to infinRect() after a caller has changed it. A wrapper destroyed without ever asking for ExclOwner tears down cleanly. A wrapper whose hole owner was set to its exclOwner hands the holes back to idle.